Several test suites each carry their own copy of the code that puts a text into an editor's buffer, resets it, and places the selection from markers. The copies already differ: some skip the capacity check and the empty-text guard. Tests should share one correct way of loading text, plain or marked.

Today the editor fixture's Load, ScriptedEditorTest::Load, the fixture's LoadRaw and the replace-all model test each copy the text into the buffer themselves. They write the bytes so that they end at Capacity, call ResetText(n), and in the marked cases call SelectRange with backward selection when the cursor sits at SelStart of a non-empty range. LoadRaw and the search test do no ASSERT_LE against Capacity, and they call memcpy even when n is zero. The marked-text helper file already holds ParseMarked and Marked, so loading belongs there too.

I'll add a plain-text loader and a marked one built on top of it. The plain loader carries the capacity assertion and the n > 0 guard, and the marked one keeps the exact backward-selection rule. Then I'll replace the four copies and drop the <cstring> includes they no longer need. ASSERT_LE only returns from the helper, not from the test, so a void helper is fine. Existing tests should keep passing unchanged, and an empty text should load without trouble.